Before importing document pictures from a folder, the caller has no way to find out which entries actually have a matching picture file there. The file naming and existence check live only inside the import routine, so any code that wants to show, count or confirm the pictures first would have to copy that rule. Expose per-entry knowledge of which picture files exist, with import behaviour left unchanged.

Right now ImportDocumentPictures walks the entries and, for each index, joins dir with ExportFileName(i, GetName(e)), calls std::filesystem::exists with an error_code and skips the entry if nothing is there. That rule is private to the loop. I want one public function that takes the entries and the directory and returns a vector aligned by index: the full path when the file exists, an empty string when it does not. The import loop then uses that vector and skips empty slots, so both paths share one naming and lookup rule and cannot drift apart. Returning strings aligned with the entries, and not a list of indices, keeps lookup trivial and lets callers show the path itself.

An exists call that fails through the error_code still counts as missing, as it does today. Import still computes the file name separately, probably for its messages. The local ec in ImportDocumentPictures may now be unused, which needs a look. The function must also be declared in the header. Tests should check that a present file yields the joined path, an absent one yields an empty string at the same index, and that import still skips the absent ones.